The window's fonts come from whatever fontconfig hands Qt, and that includes Type 1 font files. FreeType reads that format slowly and Pango no longer reads it at all. Every face the window names also exists in an OpenType or TrueType form, so Type 1 files add nothing but cost and risk. On a system with Type 1 fonts installed, the program should leave those files out of the font list Qt builds at startup. A test should confirm this whenever such fonts are actually present.

Today the fonts module resolves each face to one installed family from its list and builds a QFont from it. It does nothing to the fontconfig configuration, so Qt's font database is built from the system default, Type 1 files included. The font test runs under QTEST_MAIN, which constructs the QApplication itself. That leaves no point at which to act before Qt first queries fontconfig. Because the database is built from whatever configuration is current when Qt starts, any filtering has to happen before the application object exists.

I plan to load a fresh configuration and parse into it an in-memory selectfont/rejectfont rule on fontformat "Type 1". After building its fonts, I make it current; FcConfigSetCurrent keeps its own reference, so my reference is released afterwards either way. If FcInitLoadConfig returns null, or the parse or build fails, the system configuration stays in place. Rejecting by format is broader than rejecting individual families by name, but it is the simpler rule and it matches the stated reason. The program's startup probably needs to call this before constructing QApplication; that still needs a look.

The test has to mirror the startup order, so I replace QTEST_MAIN with a main that sets up the fonts, then builds the application, then runs qExec. The new case lists Type 1 files in a freshly loaded system configuration. If there are none it skips, because on such a machine the check would prove nothing. Otherwise it lists Type 1 files in the current configuration (passing nullptr) and expects zero. The test file now includes the fontconfig header and calls it directly, so fontconfig probably needs to be linked into the test target as well.